When a 1-bit mask is stretched, a row is filtered only between its first and last columns that differ from the bit at its first column. A row that changes only once, from clear to opaque or the reverse, is therefore filtered from that change all the way to its end, even though that end is one colour. The blitter also skips reading what lies under the picture only where the mask is black at a row's start. Such rows should be filtered only around the change, with a one-colour tail treated like a one-colour start. Masks with half-opaque rows are common, so this is worth doing.

Today `Run` takes `base` from the bit at `colLo_`, and `OtherBits` finds the first and last columns whose bit differs from it. For a row such as 000111, the last differing column is the row's end, so the whole tail is filtered. The `Shape` it returns can only say "outside [lo, hi) every pixel is `colour`", and that fits only rows that end in the colour they start with. I will give the front and the back their own colours. `Shape` gains a `tail`: bytes [0, lo) are `colour` and [hi, RowBytes()) are `tail`. The scan becomes a `Changes` with a `front` bit and a `back` bit. Its backward scan now stops at `first` instead of at the forward hit, so `hi` can lie before `lo` when the row changes once. That is fine, because a row found to hold a change must differ from `back` somewhere. A private `FillOver` fills each end and skips bytes that `before` already holds in the same colour, checking `colour` at the front and `tail` at the back separately. I choose this over keeping one colour and adding special cases for rows that change once, because two colours cover both shapes the same way.

The blitter that reads these shapes has to change as well. It treats a row as black before `lo` when `colour` is 0 and from `hi` on when `tail` is 0. Each of the two mask rows that is not black throughout gives a masked span, widened to 32-byte blocks; the spans are merged when they overlap, and the gaps are copied opaque. The test should add rows with one change in each direction and check that the 1-bit picture stretches to the very bytes of the same pixels held in 8 bits.